The interval action sources (KTMoveBy, KTMoveTo, KTRotateBy, KTJumpBy, KTBezierBy, KTActionInterval) use Allman style, with each function's opening brace on its own line. They also put two spaces before the closing namespace comment, and some lines are very long. This is out of step with the brace-on-same-line style the project is standardising on. The files should be reformatted to that convention so they read consistently, with no change in behaviour.

In the KTMoveBy file, every function definition puts its brace on its own line. That covers create, initWithDuration, copyWithZone, startWithTarget, update and reverse. The closing namespace comment is preceded by two spaces. The sibling action files follow the same pattern, and KTBezierBy::update plus the KTJumpBy::create signature also run past the line width the rest of the project probably uses. I want each opening brace moved onto the signature line and the namespace closer reduced to one space before the comment. Overlong lines get wrapped, with continuation lines aligned under the first operand or parameter.

This is whitespace only. The bodies stay untouched: the delta tracking in update through m_startPosition and m_previousPosition, the negated delta in reverse, and the zone copy logic. Running a formatter over the whole action directory, rather than hand-editing one file, keeps every file in the group consistent. Splitting the work by file would leave the style mixed. Control-flow statements inside the bodies already use same-line braces, so they need no change. No new test is needed. The existing action tests should still pass and the build should be unaffected. The one thing to check is that a whitespace-insensitive comparison shows no token changes.